When the link to the device drops and the top bar shows "OFFLINE", the operator can keep editing the console. When the link comes back, those edits get lost or are mixed up with the device's own changes. The edits are not offered to be sent to the device. The reconnect notice then reports them as things that "changed on the device." The device may also have changed on its own, for example after a reboot that loaded other settings.

What I want after reconnecting is this. The operator's offline edits are offered for sending, and they reach the device only if the operator agrees. The reconnect notice names only what actually changed on the device itself.

Today the setting document marks an edit as offline only when the session is not online, and only for the device's settings, not for a file. The window treats "OFFLINE" more broadly: the link can be silent past `LinkSupervisor::kSilenceLimit` while the session still counts as online. An edit made in that silent window is therefore not flagged. When the device's dump arrives, `deviceReconnected` hands the notice banner the full list of modules that differ. That list mixes the operator's edit in with whatever the device changed after its reboot. The `connecting()` path keeps the pre-connect image only for the case where offline changes already exist, and it does not separate the operator's edits from the device's.

I plan to track link transitions in the document itself. The window's `linkChanged` callback will call into the document. When the link goes from up to down, and no offline edits exist yet, the document keeps a copy of the image as the device's last known settings. "Up" will mean online and the indicator lit, which matches what the top bar calls ONLINE. Each operator edit while the link is not up records the resulting image. When the link heals, the device's dump is compared against the kept copy, leaving out the modules the operator touched. That gives a list of what changed on the device alone. `deviceReconnected` uses that list when it exists and falls back to the full diff otherwise. The fallback covers the case where the link went down before the window ever had the device's settings.

To offer the edits I need a merged image: the device's new settings with only the operator's changed values laid over them. I will do this word by word over the encoded setting bytes rather than per parameter. That reuses the existing encoder and decoder and avoids walking every parameter kind. A word the operator did not change keeps the device's value, so the device's own changes survive. Files work differently: a file is still offered whole, so `connecting()` now keeps the image only when the document is a file. `newFile`, `open` and `becomeDevice` must clear the new state so nothing stale leaks into a later reconnect.

The main edge case is an edit made while the device is rebooting, so its frame is lost. Another is a second link loss after an edit. In that case I must not overwrite the kept device copy, because it would then include the operator's edit. That is why the copy is taken only when no offline edits exist yet.

The test should reboot the device with a different limiter threshold and advance the clock past the silence limit to reach OFFLINE. It then edits an input PEQ Q and lets the reboot finish. It should pin down three things. A question named `offlineChangesQuestion` appears and mentions `in3.peq2.q` but not the limiter. The banner ends with "Changed on the device: Limiter." Pressing `sendWindowSettings` delivers the operator's Q value to the device.